Three parse files each keep their own private copy of the same small helpers: the test for whether a word begins with a capital letter, the way a reading's headword is fetched from its dictionary entry, and the number of the software-and-computing domain. The copies already differ in name and shape, and any fix to one would quietly miss the others. Each rule should have one shared definition that the name-by-context marking, the capitalisation expert and the domain counting all use. Parsing results must not change.

This file marks capitalised words as names from their context. It keeps three local helpers in its anonymous namespace. IsCapital tests one char against 'A' to 'Z'. HeadwordOf returns an entry's source text, using PeekSrcText when it gives a pointer and GetSrcText otherwise. kTechnicalDomain is set to 1. The expert-context file has its own HeadwordOf, written the same way, and a BeginsWithCapital that folds the empty-string check into the test. The domain-counting file declares kTechnicalDomain = 1 a second time. Nothing is broken yet. The risk is drift: if someone changes how a headword is read, or what counts as a capital, one file follows and the others don't, and the chart and the experts start to disagree about the same word.

So I give each rule one home and include it wherever it is used. The headword accessor goes in a reading_headword header. The domain constant goes in the chart-domains header beside DomainCounterForChartCell, since that is the code that owns domain numbers. For the capital test I use StartsWithCapital from the preparser header, which already deals with words and their capitals. I am not keeping the char-level IsCapital, because every caller has a whole string, and that is also why BeginsWithCapital took a string. Taking a string lets the helper own the empty check. That removes the repeated `!text(w).empty() && IsCapital(text(w)[0])` pattern in unknownName, capitalisedWord and IsNamingNoun.

Before I rely on it, I need to confirm that StartsWithCapital really means "non-empty, and the first byte is an ASCII A to Z". If it treated other bytes as capitals, for example lead bytes in wide or multibyte text, it would change which words count as names. Behaviour must stay exactly the same.

Most call sites translate directly. Two of them need a closer look. In predicateFollows the old code indexed next[0] after checking next.size() > 2, so the string is never empty there and the swap changes nothing. In besideNamingNoun the old code read text(w - 1)[0] with no empty check. On an empty std::string that reads the terminating '\0', which is not a capital, so the negated test was true. StartsWithCapital on an empty string should return false, so its negation is true as well, and the result is the same.

IsNamingNoun uses the test to decide whether to lower-case the first letter. The new form still lower-cases only an A to Z first byte, provided the helper behaves as I expect. In ReadingsOfWord the name flag for missing-word and special dictionary readings still depends only on the headword starting with a capital. I also need to check that nothing else in the project still defines HeadwordOf or kTechnicalDomain at namespace scope. With the shared headers included, a leftover definition would either fail to compile or shadow the shared one without warning.

Tests should pin down the shared capital rule on an empty string, on a lower-case initial, on a capital initial, and on a non-ASCII first byte. HeadwordOf should give the same text whether the entry provides PeekSrcText or only GetSrcText. kTechnicalDomain should stay at 1, because dictionaries carry that number. Beyond that, existing sentences that exercise name marking ("the Horde framework", a subject of a technical sentence) and the capitalisation expert at sentence start should produce the same charts and costs as before.